The start-up test that checks the result image's descriptor matches the source's, apart from the pointer, compares raw struct bytes. That can fail, or pass, for reasons unrelated to the real fields. The check should compare only the meaningful descriptor fields, so results are reliable and failures readable.

Right now the test copies `dst` into `sameAsSource`, overwrites its `Pointer` with `src.Pointer`, and runs `std::memcmp` over the whole `ImageDescriptor`. That compares every byte of the object, including any padding the compiler puts between or after fields. Padding has indeterminate contents, so two descriptors with identical fields can still compare unequal. When it fails, the message only says the memcmp result wasn't 0, plus the fixed note "records differ only in Pointer", with no sign of which field differs.

I'll compare the fields directly by tying `Width`, `Height`, `Stride`, `Channels`, `Reserved1` and `Reserved2` of `dst` against the same fields of `src` with `std::tie`, which needs `<tuple>`. A plain field-by-field equality would work too, but one tuple comparison keeps it to a single assertion, and gtest prints both tuples on failure. The cost is that a field added to `ImageDescriptor` later won't be covered unless this list is updated. The separate `EXPECT_NE` on the pointers still covers `Pointer`. `<cstring>` may now be unused in this file, which still needs a look.